Every host resolution today opens a fresh private connection to the app database and reads settings on the blocking pool, even for the local host. The local host needs no database row, yet each request pays for a connection open and a hop off the calling thread. Resolution should reuse what it can: the local host should resolve cheaply on the calling thread, and saved hosts should stop reopening the database every time. This keeps frequent requests fast. A database that can't be opened must still fail every host, the local one included.

Right now `resolve` wraps `load_target` in `run_blocking`. `load_target` opens `kestrelyn.db` under the app data dir each time, maps an open failure to `DispatchError::other("open app db: ...")`, and calls `load_host_target`. For the local id, `load_host_target` only reads the local settings, so the connection it opened was wasted, and so was the thread hop. I'm moving this work into a per-daemon `host_targets()` adapter on `DaemonAdapters`. That adapter keeps one connection behind a mutex and reopens it when the database file's stat identity changes or the file cannot be stat'ed. It has a `local()` path and a `saved(id)` path.

In this file, `load_target` becomes a coroutine. For `kLocalHostId` it returns `adapters->host_targets().local()` directly. Otherwise it runs `saved(id)` on the blocking pool. The lambda stays named before the `co_await` because of our compiler's double-destroy of capturing temporaries. I considered keeping everything on the blocking pool and only caching the connection. But the local path is cheap: a stat plus a settings read, and the open happens only when the file changed or cannot be stat'ed. Saved hosts still run SQL, which can wait on the busy timeout, so they stay off the calling thread.

Edge cases to cover: `local()` must still fail when the database can't be opened, so the open-error path is unchanged for callers. I also need the existing local-target construction factored into `local_host_target` so the two paths build identical targets. Tests should pin down several behaviours. The local host resolves without touching the blocking pool. An unopenable database fails both local and saved hosts with the same error text. A replaced database file gets reopened on the next call.